The raw-SQL baseline in the bet benchmark does not do the same work as a real bet through the command table, so the comparison flatters nothing and means little. Every bet it logs reuses one fixed group id, whereas real bets each get a fresh random one. After commit it also skips re-reading the session and its stakes, which the real snapshot needs. The baseline should do the same SQL work as a real bet, with a distinct, randomly spread group id per bet and the full set of snapshot reads. Only then is it a fair floor to hold the dispatch path to.

Today the `Baseline` struct runs one bet as bare SQL. Inside `BEGIN IMMEDIATE` it reads the session, reads the number's stake, upserts, inserts a log row and does the revision compare-and-set. After `COMMIT` it reads the default rate from `settings_kv` and the day's draw. Each statement is prepared once through `kept` and reset between uses. The log insert binds a constant string literal as the group id with `SQLITE_STATIC`, so every logged row carries the same id.

That makes the floor cheaper than the real path in two ways. First, a repeated key gives the index on the log table a warm, identical spot every time. Real bets each carry their own random id, which scatters inserts across the key space. Second, the real snapshot reads the session row and all its stakes after commit, and the baseline leaves those out. A baseline that does less than the path it measures understates the fixed cost of SQLite and overstates the overhead of dispatch. The comment should also say that every column of every row is read as text, since that is part of what the floor includes.

For the id, the obvious fix would be to call whatever id generator the program uses. I don't want that. The baseline exists to measure SQL alone, and the program's random-number generator would mix its cost into the floor. Instead I keep a `group_seed` in the struct and step it by the golden-ratio constant. I run it through a splitmix-style mixer twice, once on the seed and once on the seed xored with a constant, to get a high and a low 64-bit word. I format those as a version-4 shaped string: the fixed '4' nibble, a '8' variant nibble, then 3, 3 and 12 hex digits drawn from the words. The result is distinct per bet, spread like random ids, deterministic, and cheap. `snprintf` needs `<cstdio>`. The 37-byte buffer fits the 36 characters plus the terminator. I cast each field to `unsigned` or `unsigned long long` so it matches its format specifier.

The id has to be built before the transaction starts, so its cost sits outside the locked section. Because the string is a local that gets rebound each bet, the bind changes from `SQLITE_STATIC` to `SQLITE_TRANSIENT`. That way SQLite copies the string rather than relying on its lifetime. The stake JSON and timestamp stay static literals. The state stays member-level, so ids keep advancing across benchmark iterations on the same `Baseline` and never repeat within a run.

After `COMMIT` I add the session select again, reusing the same prepared `select_session`. I also add a select of `session_id, number, amount, updated_at` from `bet_entry` for the session, ordered by number. Both go before the existing settings and draw reads. I should check that `run` steps through every row and reads each column as text, as the revised comment claims. The stakes query returns many rows once many numbers hold bets, so a loop that stops at the first row would undercount. Whether the real snapshot orders stakes by number still needs a look, so the two paths stay comparable.

Checks worth pinning: generated ids are unique across a long run and match the 8-4-4-4-12 shape with the version and variant nibbles. The log table then holds as many distinct group ids as bets placed. The revision compare-and-set still succeeds every iteration.